There is no way to stop a calculation once it starts. A long solve can only be waited out, and closing the window while the worker runs does not wait for it or stop it cleanly. What is wanted is a "Stop calculation" command, reached with Escape, that ends the running calculation soon. After a stop the window goes back to edit mode and says "Calculation cancelled". Closing the window should stop the worker and wait for it. A solve that fails should not replace the picture on screen with a blank matte.

Right now the header declares everything about a calculation in one place. That covers cb_calc, the progress timer (update_progress, PROGRESS_PULSE_MS), the status bar context, calculation_running and refuse_while_calculating. The worker fills the record, writes a BEL and queues thread_done, which joins it and calls setup_results. setup_results removes the progress bar itself and always composes the result into pixbuf_alpha, even when the solver failed. So a failed solve shows an empty, transparent picture. Nothing lets the user or the window ask the worker to stop.

I want the window-level calculation state in a header of its own, gui/calc_state.h. It would hold cb_calc, the running flag, the refusal helper, the status context and a stop request. The menus then include that header without pulling in the engine types. This header keeps only the worker's record, calc_opts_set, its body and thread_done, and it exposes pass_calc_args, because the result code and the stop path both use the single record. The stop can't interrupt the solver itself. The worker checks the request at its next stage boundary and reports C2F_STATUS_CANCELLED in status. It writes the BEL only when it has a result. thread_done then removes the progress bar, restores the launched region, and calls either setup_results or a cancel path. When the window closes, the stop request is set and the worker is joined. That leaves a queued thread_done for a thread that is already joined, so thread_done has to notice that and do nothing.

The result side changes to match. Progress bar removal moves out of setup_results into thread_done. A failure status now gets the Error dialog, gets its cursor fixed for the current mode, releases the result and returns without touching the picture or the mode. release_calc_result becomes public so the cancel path can use it too. setup_cancelled frees the result, puts "Calculation cancelled" on the status bar and switches back to edit mode, because the user may have toggled to view an older result. The menu gets a plain-label item bound to Escape with no modifier, so the menu table needs a per-entry modifier field and a kind field.

The tests should pin these down. On success and on a warning status, view mode is active and the alpha is written at the positional spots. On a failure, the dialog text matches, the picture bytes are unchanged and in_edit_mode stays 1. In every case the result is freed. Cancel and the close-while-running join deserve their own tests.